When the emulator cannot install the driver's parameters and the registry reports no fault, its error message names the store's folder in the registry's own form, not the folder the user set. That form is CP932 and holds no file on the host. The message should name the folder as the host names it (UTF-8, "/"), so users can find it.

In DevProgramEmulator::Install, a failed dev_install_driver_parameters prints host_reg_last_fault(). If that fault is empty, it prints host_reg_folder() as it is. That value is the system's form of the folder, in CP932 bytes, so a folder named in Japanese, or one whose CP932 second byte is 0x5C, comes out garbled or with backslashes in the message. The fix is to pass the folder through host_map_path, from host_file.h, before printing it. The registry dump's messages are moving to the same mapping, which makes both programs name the store the same way.

The fault text itself stays as it is, because the store already words it to name the file. I'll add the include and extend the comment to say the folder is shown as the host names it. A test should set the store folder to a Japanese name containing a blank, force the install to fail with no fault, and check that the message holds the UTF-8 path the user wrote.